A change to a Squish base that fails half-way can leave it in a state other programs see as broken. A failed deletion may keep frames it already rewrote. A run killed while creating a base leaves files that make every later creation refuse with 10080. A killed add leaves a stray link from the last frame that later deletions reject. Failed changes should leave the base as it was, and what a kill leaves should be recoverable.

Today DeleteLocked first rewrites the neighbours' frame headers, the old last free frame and the frame itself, and only then removes the index record and writes the base header. If one of those frame writes fails, it restores header_ and forgets the free chain in memory, but the frames already on disk stay rewritten. The result of RemoveIndexRecord is ignored and the header is written anyway. I want the base header to be the commit point. The frame headers and index go first, and the header is written last. Before touching anything I read the index records from the deleted one up to num_msg, and I record each frame header (offset and old contents) just before rewriting it. On any failure, up to and including WriteHeader, I restore header_ and call a private Undo that writes those headers back, last first, then I put the index tail back. Undo only overwrites existing bytes, so it needs no room and should work on a full disk.

A kill between an add's frame writes and its header leaves a link from the last frame to an uncounted frame. Deleting the last frame should treat that next link as none, not as kErrSqBadFrame. CreateSquishBase should write anew only a .sqd that is empty or holds only a base header, with no index, and still refuse anything else. Tests should fail writes at each step of a deletion and check that the files come out byte for byte as before, and also cover both creation leftovers.